The DirectInput scan codes for keys like Up, Down, Left, Right, Escape and F12 are typed as bare numbers in several places: the key-name parser, the frame loop, the window controls, the simulator and its tests. Each copy can drift from the others. The key values should have a single shared definition.

The key-name parser's KeyCode holds a small table that maps "UP", "DOWN", "LEFT", "RIGHT", "ESCAPE" and "F12" to the literals 200, 208, 203, 205, 1 and 88. The game's frame loop has its own kKey constants with the same values. The window controls keep a keys namespace in hex. The simulator and the tests declare local kEscape and kUp as well. Nothing ties these copies together, so a typo in any one of them would fail without any warning. I am putting the codes in one platform header and pointing every user at it. In the controls I alias keys to the shared namespace so the code that calls them stays as it is.

In this file, apart from including the shared header, only the table's values change. The names and the lookup loop stay the same. The codes must keep their current values, because key scripts and recorded input depend on them. A test should check that each name still parses to the same number as before and that an unknown name still gives no result.